Tests can't choose where the temporary program folder lives; it always lands in the system temp directory. I need a test to place it inside a given folder, for example a small disk that can be filled, to prove a failed write leaves old files intact.

Today the `TestProgram` constructor takes only `withDatabase`. It default-constructs `m_dir`, which is probably a `QTemporaryDir`, then points `ProgramFolder` at `m_dir.path()` and creates the SQLs folder under it. Because nothing chooses the location, a test cannot put the program folder on a filesystem it controls. The PDF-on-a-full-disk test needs exactly that: the folder must sit in `disk.folder()` so `disk.fill()` really makes writes fail.

I'll give the constructor an optional parent folder and build the template for `m_dir` in the initializer list. With no parent, the template is the temp path plus the application name and "-XXXXXX", which is probably what the default already does, so existing tests keep their behaviour. With a parent, the folder is "program-XXXXXX" inside it. That needs the `QCoreApplication` include, and the header needs `parent` to default to an empty `QString` so calls like `TestProgram(false)` still compile. The parent must already exist, because `QTemporaryDir` probably won't create it. The new test should pin down that the old PDF stays byte for byte, the error names the file, and no stray "doc*" files remain.